In the customer record dialog, clicking a group in the group tree always lists records in the dialog's opening record type, even when that group carries a record type of its own. The list should switch to the group's own type, with matching search fields. A group without one should bring back the opening type, so picks from such groups show the right layout. The standalone window keeps its single type.

Today the dialog hosts the shared frmDocument core and sets only hostFormName on its state. A group click filters records within whatever mlngGridType Form_Load chose, so a group's own GridType in Equip_Group is ignored. The core probably already has, or needs, a switch by group in ChangeGridTypeByGroup, turned on by a groupGridTypes state flag. I enable it from the dialog rather than always in the core, because the window host must keep its one type. After Form_Load I record the opening type in mlngGridTypeOrg, so a group without a type, or a group id that does not exist, has a type to return to. The header comment of the dialog also needs a line describing this behaviour.

The test should click a typeless group, a group with its own type, and the root. For each it checks mlngGridType, that the cmbField keys match that type's GridDisp search keys, and the listed codes. It should also check what ChangeGridTypeByGroup returns. A group without a type while the opening type is already current rebuilds nothing. The same own type rebuilds again. A missing group id goes back to the opening type. The window host must keep its type when a group with its own type is clicked.